The benchmark movie writer always leaves the media data region as a hole in the file: it writes the header, seeks past the media bytes, and writes the movie atom. On filesystems that support sparse files, reads of that region never touch real storage, so read-path benchmarks measure something unrealistic. We want the caller to choose whether the media bytes are actually written or left sparse. The benchmark's track-building helpers should also be shared with other benchmark code instead of living privately in this file, which also uses the test support headers.

Right now WriteBenchMovie opens the output with trunc, writes movie.head, then calls seekp to head.size() + movie.mediaBytes and writes movie.moov. The comment says this on purpose leaves the media data as a hole. That is fast and saves disk space. The catch is that reading a hole returns zeros without any real I/O. Any benchmark that reads the media back is therefore timing the filesystem's sparse-file handling and not the storage. I want a way to ask for real bytes in that region.

I'll add a parameter to WriteBenchMovie that says whether the media data is written or seeked over. An enum is clearer than a bare bool at call sites, so I'm using BenchMediaData with Written as one of its values. For the written case I'll call a helper, WriteMediaBytes(out, movie.mediaBytes), that streams that many bytes into the ofstream. It belongs in its own bench header so other benchmark writers can reuse it. Its return value can be ignored because any write failure sets the stream's fail state, and the function already ends with out.close() and returns !out.fail(). The sparse branch keeps the existing seekp, so the file layout is the same either way: head, then mediaBytes of media, then moov. The offsets baked into the moov tables therefore stay valid.

I also want to stop depending on quicktime/FourCC.h and tests/support/MovieAtoms.h here. I'll move the private AddHdlr and AddTrack helpers, plus the mhlr/dhlr/vide/soun/alis constants they need, into a shared bench header. AddTrack becomes AddBenchTrack to avoid clashing with any test-support function of the same name. That header will probably need to bring in FourCC and the atom builders (AtomBuilder, AddTkhd, AddMdhd, AddMediaHeader, AddDinf, AddStsd and the others) that this file still uses. I need to check that it actually does. kQt and kDvcp stay local because only this file uses them. The track structure must stay identical: tkhd, then mdia with mdhd, mhlr hdlr, and minf containing the media header, dhlr/alis hdlr, dinf with 28, and stbl, all closed in order.

One alternative is to write the media data through a single large zero-filled buffer. For big layouts that would cost a lot of memory, so a chunked helper is better. Another option is filling the region with zeros. Some filesystems detect zero pages or compress them, so a non-zero fill pattern in WriteMediaBytes is probably wiser. I'll check what the helper produces.

Edge cases: mediaBytes may be zero, and then both branches should give the same file. With a large mediaBytes the written path must not overflow its loop counter. All existing callers of WriteBenchMovie need the new argument. I should decide per benchmark which mode it wants rather than adding a default that hides the choice.

A test should write the same BenchMovie in both modes and check four things. Both files must have size head + mediaBytes + moov. Their head and moov bytes must match. In the Written file the media region must hold the expected pattern. Writing to a bad path must still return false.